Files written to the app's support folder, such as questions asked, the vault's index and the organizer's runs, should be readable by their owner alone from the first byte. Today a file is written first and only tightened afterwards. The folders it creates are also left open, so a writer that dies midway can leave a partial file other users can read.

Right now AppSupportFolder::writeBytes calls AtomicFile::write on pathFor(fileName). If that succeeds, it calls QFile::setPermissions to set owner read/write. That leaves a window. While the file is being written, and until the permissions call runs, its mode follows the umask. Folders made on the way get no special mode at all. A process killed halfway never reaches the chmod. The comment says later replacements keep the permissions, but the first write is the gap.

The fix belongs in AtomicFile. It now creates missing folders with mode 0700 and starts the file as 0600. With that in place, writeBytes just returns the result of AtomicFile::write, and the separate chmod goes away.

Callers that relied on the old after-the-fact chmod probably still need a look. The test forks a child with umask 0 and a 4096-byte file-size limit. It checks that the created folders are 0700, that any leftovers are 0600, and that the target path doesn't exist. It then checks that a finished write is 0600 even under umask 0.